Loading every unit's ledger at once is slower than it needs to be. The money movements are by far the largest read, and they wait until the units, periods, charges and partner and title names have all been read on the same database connection. I want the movements read at the same time as the rest, so that opening the full ledger view takes less time. The ledgers must come out exactly as they do today: same movements, same order within each unit, same partner and title names. The export path, which already has the items in memory, must keep working unchanged.

Today `ReadAllChargesAndMovements` works in a fixed order on one connection. It reads the single charges, then the partner and title name maps, then the movements. The movements come either from the `items` list passed in by the export or from a `pforgtet` query. As each movement is read it becomes a finished `LedgerMovement` with its names already looked up, plus a `Row` holding unit, date, id and an index. The rows are sorted with `SortByUnit` and `HandOut` puts them into the ledgers. `ReadUnitLedgers` calls this last, after `EmptyLedgers` and `ReadAllPeriods`, so the biggest query waits for every other one.

To overlap it I want the movement query on a second connection, started at the very top of `ReadUnitLedgers` and collected when the movements are needed. A `QSqlDatabase` cannot be shared across threads, so the background read needs its own connection to the same estate. I plan a small `db::ReadAlongside(estate, fn)` that opens one and returns a `std::future`. Whether the db layer has something like it still needs a look. If not, it has to be added, with a connection name unique to the call.

The main obstacle is that the names come from `partnerNames` and `titleNames`, which are read on the main connection. The background read cannot resolve them. So I split the movement into a raw form, `RawMovement`, holding unit, date, id, the amount in fillér and the partner and title ids, with `kNoId` for none. `ReadRawMovements` fills and sorts these by unit, date and id. `RawMovementsOf` builds the same from `items`, skipping cancelled ones and those with no unit. The names are then looked up once, on the main thread, while filling the ledgers. I could have sent the name maps to the worker too, but that means two more connections' worth of work for little gain. The raw rows also make the item path and the query path share one shape, so the duplicated conversion goes away.

Because the raw vector is already sorted by unit, I can walk it directly instead of building a separate `Row`/index vector and calling `HandOut`. At each new unit I look up the ledger, count that unit's run to reserve space, and append. Units missing from `ledgers` are skipped, which I believe matches what `HandOut` does. The charges keep their `Row` path, so `Row.index` now only refers to charges, and the comparator moves out to namespace level as a generic lambda usable by both.

Edge cases to keep equal. A NULL amount becomes 0, and `FillerOf` probably did the same, so that should be checked. A missing title keeps id 0 and an empty name, and a missing partner gives an empty name. The null-to-`kNoId` mapping must agree with what `IdOf` returned on NULL before. The sort key is still (unit, date, id), so order within a unit is unchanged. If something throws before `get()` is called, the future's destruction must not leave the second connection dangling. That depends on how `ReadAlongside` is written.

Callers besides `ReadUnitLedgers` pass no future and still read on their own connection, with the filter applied as before. For tests, I want to compare full ledgers from `ReadUnitLedgers` against the per-unit `ReadOne` results for the same data. That should cover movement order by date then id, the names, stornoed rows and rows without a unit being left out, and movements for non-existent units being dropped. I also want the export path from `items` to produce the same movements as the query path over the same data.